The wake tests are flaky. A test builds a watcher or the main window, then at once has the fake logind send PrepareForSleep. Sometimes the watcher never sees that signal, so the sleep/wake counts or the expected mailbox check do not happen and the test fails. This depends only on timing, not on the code under test. Each wake test should wait until the watcher can really hear the fake logind before it sends the signals it asserts on, so that it passes reliably. The tests should also fail with a clear message if the watcher never connects.

Today each WakeTest case creates a TWakeWatcher, either on its own or through TfrmMain's WakeWatcher, and sets a delay. Right after that it calls FakeLogind::Instance().PrepareForSleep(true) and then (false). The watcher's FollowsSleep() returns true, so the subscription is in place. But the bus connection learns which peer owns logind's well-known name in the background. A signal sent before that is known is dropped and never reaches the watcher. The first sleep/wake pair can therefore vanish, and the test then sees zero sleeps or wakes, or no check after waking.

A fixed sleep before sending would only make the race less likely and would slow every test. I would rather wait until the watcher actually hears something. The watcher already exposes OnSleep as a replaceable callback. So I can save the current std::function, put in a lambda that sets a flag, and keep sending PrepareForSleep(true) with a short QTest::qWait between tries until the flag is set or a bounded number of tries runs out. Then I restore the saved callback. For the window tests, that saved callback is whatever TfrmMain installed. For the standalone test it is the default, since that test assigns its own counters only after priming. An ASSERT_TRUE with a message makes a watcher that never connects fail loudly instead of hanging.

Some edge cases matter. Priming only sends sleep, never wake, so it probably leaves the watcher in a "sleeping" state. The real sleep/wake pair sent next should still produce exactly one wake check after the delay. I should confirm that TWakeWatcher tolerates a second sleep before a wake, and that the window's OnSleep is not what arms anything during priming. That is why I swap the callback out rather than let the primes reach it. The helper is static in the fixture and uses ASSERT, which only returns from the helper. That is fine here because a failure still marks the test failed. I need to include <functional> for the saved callback.

Every test that sends logind signals needs the call placed after SetDelay and before its first signal. This includes the test where sleep happens during a running check inside a singleShot. The existing assertions stay as they are and now hold steadily.